The PostgreSQL COPY import path is broken in two ways. It may not find the driver's connection handle, depending on how Qt names the handle's type. When it does run, each row's timestamp runs straight into the content that follows. Imports through this path should work and produce correctly separated rows.

MakeCopyRecordTable asks driverHandle for the handle only under the type name "PGconn*". When Qt reports the handle under libpq's struct name instead, the lookup probably gives back null. Then the function returns nullptr, and the fast COPY path is never used. The fix is to try "pg_conn*" if the first name fails. I keep "PGconn*" first and add a comment saying why the second name exists, so nobody removes it as dead code. The connection-status check stays the same for whichever handle is found.

In CopyRecordTable, each row starts with the text form of batch.t[i]. Then comes the content, with each FieldSeparator turned into a tab. Nothing separates the timestamp from the first content field, so the two merge into one column. A tab has to follow the timestamp. A test should build a batch with known timestamps and multi-field content and check that the COPY text has one tab-separated column per field. Separately, a test should check that a live PostgreSQL connection yields a non-null table.